The command-line export and the gallery each have their own thread pool, row or picture claiming, and first-fault bookkeeping. This keeps `defaultJobs` and `runOnThreads` public in the export header with no need for them. The wanted outcome is one shared way to run indexed work on several threads, with the first fault in index order and progress counted the same way. A jobs value of 0 should mean one thread per core for both image export and gallery writing.

Today `renderImage` works out its own `runOnThreads(std::clamp(jobs, 1, height), work)`. It keeps an atomic next-row counter, an atomic `stopRow`, and a mutex-guarded `faultRow` to record the earliest fault, and it advances `progress` itself. The gallery code carries a near copy of this for pictures, which is probably why `defaultJobs` and `runOnThreads` sit in the export header at all. I want one helper that runs indexed work: it hands out indices, gives each thread its own worker so `renderImage` can keep a per-thread colours buffer, advances progress, and returns the lowest failing index with its exception. Then `renderImage` only paints the partial faulting row and rethrows. It reads the `DrawError` back out of the failure and blanks the rows after it.

Once nothing else needs them, I drop `defaultJobs`, `runOnThreads` and the `<functional>` include from this header. The comment should now say that jobs 0 means one thread per core, matching `writeGallery`. The per-row `clearUpperVectorState` call is also dropped from this loop. Whether the helper or some other code takes over that job still needs checking. Tests should pin down three things: the image is the same for any jobs count, including 0; the fault reported is the first one in row order, with the rows after it transparent; and progress counts one step per row.